Our own helpers for reaching a Firebird server (URL parsing, connection targets, credentials from the environment, adding Qt connections) live in a namespace with the same name as the namespace of the Firebird client library's C++ interface. Code that uses both, such as the database-access benchmark, ends up mixing our helpers with the vendor's types under one name, which is confusing to read and open to clashes. I want our helpers under a distinct name of their own, with every caller updated and no change in behaviour.

The benchmark builds two clients, ObjectApiClient and SociClient, plus setForcedWrites and measure. ObjectApiClient and setForcedWrites talk to the server through the vendor's object interface, reached through the fb alias (fb::IUtil, fb::ThrowStatusWrapper, fb::IXpbBuilder), while SociClient goes through soci. They also take our own Firebird::Target and Firebird::Credentials, and main gets those from Firebird::parseUrl and Firebird::credentialsFromEnvironment. The fb alias probably points at the library's Firebird namespace. So in this one file the name Firebird means both our helpers and the vendor's API. C++ merges same-named namespaces, so our declarations sit next to the library's. Any name we add there can collide with one of theirs, and a reader can't tell from Firebird::X whose X it is.

I'll rename our namespace to FirebirdServer, which says what it is for: the server side of the connection (target, credentials, URL). I could leave the name and write ::Firebird in the odd place, or nest our helpers under a project namespace. Both leave the merge in place and only move the confusion around. A plain rename is mechanical, and the compiler finds every place I miss.

Other code has to change along with this file. The header that declares Target, Credentials, parseUrl, isFirebirdUrl, credentialsFromEnvironment and addConnection, and its implementation, move to the new name. So do the signatures of create, exists and drop in the FirebirdFiles header. The callers follow: openFirebird, missingOnServer and Database::checkUrl in the database opening code, the FirebirdApiSession constructor, the refused-database check, and the test support (firebirdUnavailable, ~ScratchDatabase, targetOf). Engine::Firebird is an enum value, not the namespace, so it stays. I still need to search for the qualified name in any strings, metatype registrations or comments. I'll also check that nothing declares its own alias to our old namespace.

No behaviour should change. The URL parsing, the loopback guard in main, the forced-writes toggle, and the error messages about RBX_FIREBIRD_URL_BASE and ISC_USER/ISC_PASSWORD all stay as they are. The real test is a clean build of the library, the tests and the benchmark, with and without RBX_BENCH_SOCI, because the SociClient and soci_error paths only compile under that switch. After that, the existing tests should pass without edits to their logic. That covers a database created on first open, a reader refusing to create one, and scratch databases being dropped in the destructor.